Running the level checker on a huge file is painfully slow and memory-hungry. The checker reads the whole file into memory before noticing that it is over the level size limit, so a multi-gigabyte file can take minutes just to be rejected. Files over the limit should be refused as "larger than the limit" straight away, without reading their contents. Files at exactly the limit must still be checked as before.

Today check_level_file calls load_level and then read_bytes on the whole file. Only afterwards does it compare bytes->size() against MAX_LEVEL_FILE_BYTES and report "the file is larger than … bytes" at 1:1. So the cost of rejecting a file grows with its size, and a sparse 2^36-byte file is read in full. Because the size on disk is available before any reading, I query it first with std::filesystem::file_size, using the error_code overload so a missing file or a directory does not throw. I only treat the file as too large when that query succeeds. Otherwise the existing path stays in charge: load_level decides readability and the "cannot be read" message.

When the file is too large, I still call load_level, which reads only up to its own read bound. That keeps the board summary. I set bytes to an empty string instead of reading, so the file still counts as readable. I keep the old bytes->size() comparison alongside the new flag as a fallback when the size query fails. The test writes three sparse files with a good level at the start: one exactly at the limit, one a byte over, and one at 2^36 bytes. It checks that the limit file is read and flagged for byte 0x00 at 6:7 rather than for its size, and that the other two get the size message. It also checks that huge.txt still prints its board summary with answer "grzyb".